The diagnostic run reads its settings file, the remote-session state, the adapter list and the driver probes, and writes the report from those answers all in one pass. Nothing can feed it answers that were captured earlier. So a capture from another machine cannot be replayed to reproduce that run's report and result word. Replay is wanted so that reports can be regenerated and checked away from the machine that produced them. A replay must never delete or rewrite settings files. The live program's report, exit word and settings handling must stay exactly as they are.

Today `RunDiagnostics(ProbeSource&, RunRecord&)` does everything inline once the report stream is open. It prints the banner and builds the settings path from `RunningExecutablePath()`. It calls `GatherSettings`, then interprets the settings with `PlatformDecimalSet()`, and deletes the file when `deleteFile` is set. Next it asks `platform::IsRemoteSession()`, starts the probes, calls `GatherAdapterAnswers()`, and runs the OpenGL and Vulkan stages. It ends by printing the verdict and the "return value" line, closing the stream and storing `record.word`. Only then does it save the settings. The probes are already behind `ProbeSource`, but the settings, the remote check and the adapters are hard calls into this machine. That is the reason a capture cannot drive the report.

I want the deciding and rendering pulled out into `DecideAndRender(RunSources&, RunRecord&)`. It takes every answer from a `RunSources` interface with these members: `Settings`, `SettingsDecimalSet`, `DeleteSettingsFile`, `RemoteSession`, `Adapters` and `Probes`. The decimal set belongs to the source, not the platform. A replayed settings text has to be read by the rules of the platform it came from. `DeleteSettingsFile` gets an empty default body, so a replay source leaves files alone without having to do anything. The live case becomes a small `LiveSources` in an anonymous namespace. It computes the settings path once in its constructor and exposes it, so the delete and the later save use the same path as before.

Opening the report stream, closing it and saving the settings stay with `RunDiagnostics`. The existing comment says the save comes after the close so that it adds no report line. Keeping it out of the shared function keeps that true, and it means a replay never writes a file. The save now reads `record.settings.values` and `sources.SettingsPath()` rather than locals. `record.word` is set inside the shared function, so replays fill it as well.

I could instead add more hooks to `ProbeSource` and reuse that one interface. Settings and adapters are not driver probes, though, and `ProbeSource` has its own start order. A separate sources interface that hands out the probe source keeps each one meaningful. The order has to stay fixed: settings, then the remote check, then `probes.Start()`, then adapters, OpenGL and Vulkan. A replay depends on answers being consumed in the same sequence as the capture.

I am also moving the final line into `ReturnValueLine`, built with `FormatReport` and declared in the header, so that other code can produce or compare that exact text. It must match what `ReportPrint(L"return value: %#x\n", result)` printed. I need to confirm that `FormatReport` handles `%#x` the same way, especially for a zero word, where the alternate form usually prints no prefix. The header also needs `ProbeSource` fully declared, or at least declared before `RunSources`, because the old forward declaration goes away.

Tests should pin down three things. First, a live run's report is byte-identical to before, with the same line order and the save still after the close. Second, a fake `RunSources` fed fixed answers yields the expected report text and word, and fills `record`. Third, the default `DeleteSettingsFile` leaves the file in place even when the version mismatch asks for a delete. The remote-session path should be checked too: it sets `word::kRemoteSession` and later stages OR more bits into it.